Reading chapter timestamps is slower than it needs to be. Every digit of every integer goes through overflow checks, even for short numbers that cannot overflow. Every time conversion to milliseconds also divides in 128 bits, even when the values are small. Large chapter lists should parse noticeably faster, with exactly the same results: the same overflow rejection and the same rounding of halves away from zero.

In scanInteger, every digit runs through __builtin_mul_overflow and __builtin_add_overflow, although eighteen decimal digits always fit in 64 bits. I can split the loop in two. The first loop accumulates up to 18 digits with plain arithmetic. The second keeps the checked form for any digits after that. At the 18/19 boundary the second loop still sees an exact 18-digit magnitude, so overflow detection and the at == digits test are unchanged. I also cast each character through unsigned char before subtracting '0', so the digit test is explicit for high-byte characters.

In toMilliseconds, everything goes through Int128 today. Most chapters have small non-negative times, so I add a fast path. When time >= 0 and time * (numerator * 1000) does not overflow in 64 bits, I divide in 64 bits and round up when remainder >= denominator - remainder, which means twice the remainder is at least the denominator. For non-negative products that matches halves-away-from-zero. Negative times and overflowing products fall back to the existing 128-bit code, so their results stay as before. This relies on a positive denominator, and on numerator * 1000 itself fitting. I still need to check what bounds readTimeBase places on both. Tests should compare 18-, 19- and 20-digit inputs around the int64 limits, exact halves, negative times, and products just past 64 bits against the 128-bit results.